The maintenance panel tests build a module whose update button is still in its default state, and the device fixture never prepares the model's hardware-properties file. Because of this, tests can't exercise the firmware-update path the way a host with an out-of-date scanner would see it. The fixture should start from that realistic state.

Today `MaintenanceTest::module()` creates a `KPScannerQTModule`, attaches the HAL instance if asked, and sets the GUID from `PanelDevice::clsid()`. It leaves the update button however the module initialises it. Tests that press that button, or check what happens after an update, have to enable it themselves or quietly depend on whatever the default is. I want the helper to return a module whose update button is already enabled, standing in for a scanner with stale firmware. Each test can then disable it when it needs the opposite case. I use the existing `updateButton` accessor, so I don't have to hunt through the widget tree again.

The device fixture's constructor also needs to call `hwProps()`, so the model's installed folder exists before any test runs. Since the helper then runs from the constructor, I change its comment to drop "its folder created". Tests should check that starting from an enabled button, actions that ought to disable it really do. I should also look over existing tests that assumed a disabled default.